Starting the program feels slow before the splash appears. The splash's data file has to be opened first, and opening it costs a key derivation. That work only begins after the application and window system are set up. It should overlap with that setup instead. Startup must behave exactly as before: the same file, the same errors shown, and nothing left over for a later start.

Today `openSplashDataFile` calls `openDataFiles` synchronously from `Main()`, filtered to the `PackageDb` slot. `main()` builds `QApplication` before any of that runs. I want `main()` to start the open on a thread before `QApplication` exists, and `Main()` to take over whatever that thread produced. I'll use `std::async` with a function-local static future. It needs no Qt object alive yet, and `get()` rethrows an open failure, so `Main()` reports it just as if it had opened the file itself. The path and password are captured when the thread starts, so that moment's settings are what count. After the takeover, `openDataFiles` still runs for the slot. I need to check it skips a slot that is already filled.

A few edge cases need handling. If `dataPassword()` throws `DbError`, or no thread can be started, I fall back and let `Main()` open the file itself. `programFolder()` needs an answer before the application object exists, so it falls back to `/proc/self/exe`. Because `get()` invalidates the future, the takeover happens only once.

The test should pin down the success path: no prompts, the absolute path of `Package.mdb`, the other databases open, and a splash picture. It should also cover a start begun with a wrong password that is then corrected. In that case `Main()` fails with the message, leaves no windows or databases open, and the next `Main()` succeeds.